When the operator exits the station while a setup dialog (channel, probe or analog setup) is open and holds edits that were never programmed into the unit, those edits are silently lost. They are in no setup and no file. Exiting should first name the dialogs holding such edits and ask whether to exit and drop them. Answering No keeps the station open and the edits intact.

Today queryUnload only asks about the setup as a whole. When m_state.setup.SetupChanged is set, and we are not closing for a signal and the question was not already answered, it offers "Setup has been modified\rSave changes". It never looks at the open setup dialogs. Text typed into m_setupChan, m_probeSetup or m_analogSetup that has not been programmed is not part of the setup state, so that check cannot see it, and closing the window discards the edits with no warning. I want a separate question that runs before the setup one. It collects the window titles of every dialog that exists, is visible and reports isEdited, and joins them with commas. If none qualifies it passes straight through. Otherwise a Yes/No prompt decides, and No makes queryUnload return false so the station stays up. I skip the question under the same conditions as the setup prompt, m_closingForSignal or m_setupQuestionAnswered, because a signal-driven close cannot wait for an answer. Hidden dialogs are ignored because the operator has already left them.

The header needs the new private declaration. A dialog test should open channel setup on channel 2, type a description, and close the main window. On No, the window stays visible, exactly one prompt shows with the exact text, and the edit keeps its value. On Yes, the window closes after a second prompt.